The More Options area of the dialog can hold only the radio-button groups built from its option list. A dialog that needs its own extra controls has nowhere to put them there. I want dialogs to be able to add a custom section below those groups, spanning both columns. The area and its More button should also count as non-empty, and show, when the only content is such a section.

Today MoreOptionsArea builds RadioGroups from the span of MoreOption entries into a grid layout. Its isEmpty() reports true whenever groups_ is empty. That is probably what decides whether the More button is shown. So a dialog with no radio options but its own controls would find the area hidden and the controls unreachable. I will let callers hand in a ready-made widget. I reparent it to the area and place it in a new grid row spanning both columns, so it sits below the groups. I keep a count of sections, and isEmpty() then also requires that count to be zero.

I prefer this to turning custom controls into MoreOption entries. That path would force their settings through the radio-group machinery. Instead the section keeps and restores its own settings. On the dialog side, TForm4 gains a helper that adds the section and makes moreButton visible. I need to check that this helper runs after the constructor's visibility logic, or that logic could hide the button again. A test should pin down that an area built with no options becomes non-empty once a section is added. It should also check that the section lands in the row after the existing rows, spanning two columns.